The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and several statements run past the column limit. Among them are a long QCOMPARE of section headers and a find_if lambda. Bring the test files into line with the formatter so a format check passes cleanly. This keeps later diffs free of whitespace noise. Test behaviour must not change.

In this test file, "support/UseMpd.h" sits before "support/RealMpd.h", "support/TestEnvironment.h" and "support/TestImages.h", so the includes are not sorted. The QCOMPARE of the search section headers puts three QStringLiteral entries on one line that is too long. The std::find_if call that looks for the "Night Transit" album wraps its lambda argument under the opening parenthesis. The formatter would lay that out differently. The other test files show the same drift: unsorted includes, long QVERIFY and mouseClick calls, column-aligned trailing comments, and QTest::newRow chains that break in odd places. So I am running the formatter across the tests rather than fixing lines by hand, which would likely miss cases or disagree with the tool.

This is purely a layout change. I move UseMpd.h to its sorted place after TestImages.h and keep every other include. I wrap the headers list after the second entry, aligned inside the braces. I reflow the find_if so the lambda body opens on the same line and closes with "});". Reordering includes could in principle matter if a header depends on being included after another, so I still need to confirm that the build succeeds. No test needs to be added. The check is that the existing tests still compile and pass unchanged, and that a second formatter run produces no further edits.